For SEG-Y files, the file-facts record leaves the survey values at their defaults. These are frequency, antenna separation, start and final positions, step size, marks, trace rate, time-zero sample, stacks and processing history. Every caller therefore has to read the SEG-Y cards separately. The facts should carry these values for SEG-Y the same way they already do for DZT and HD files.

Today SegyFileFacts fills in only the layout of the file: the data offset after the reel header, the sample count and a time window worked out from the picosecond sample interval. The struct comment says the survey values for SEG-Y are meant to be read with ExtractSsInfoFromSegy from the reel, so each consumer has to repeat that call. I'll make that call once inside SegyFileFacts. It goes into a locally initialised GprFileInfo, and I copy the values across, mapping nominal_frequency to frequency_mhz, proc_hist to history, and so on. traces_per_meter is the reciprocal of the step size, and it stays at 0 when the step is zero so there is no divide by zero.

ExtractSsInfoFromSegy probably prints the cards when gpr_debug is set. A program that lists the cards in its debug output already reads them into its own record, so here I save gpr_debug, set it to 0 around the call and then restore it. That keeps the cards from being printed twice. The struct comments need updating so they say the survey values and the history can come from the SEG-Y cards. A test should write a SEG-Y file with known card values and check that the facts report them. It should also check that a zero step size gives a traces_per_meter of 0.